The media player built on the program's own audio layer still depends on Qt Multimedia. It uses Qt's playback state and status enums, watches Qt's device list and asks Qt's sink whether an output exists. Playback and output-following should go through the program's own sound layer. The sound layer should load only once playing is asked for.

Right now SMediaPlayer reports QMediaPlayer::PlaybackState and MediaStatus through SPlayer's virtuals. In create() it makes a QMediaDevices and connects audioOutputsChanged to followDefaultOutput. When no availability check is passed in, it falls back to SSinkAudioOutput::available. SAudioPlayer and SPlayer are moving to the SPlayback enums and to SAudioSystem, so this header has to follow. The overrides return SPlayback::PlaybackState and SPlayback::MediaStatus, and the QMediaDevices forward declaration and the m_devices member go away. The header comment now names SAudioSystem instead of Qt's sink.

In the implementation, the default check asks SAudioSystem::instance() and treats a missing system as having no output. I don't keep a device-watcher member. Instead I register with the system's watchOutputs, tied to this, in create(). That keeps the sound layer from loading until play is asked for or the held player is released. The held-but-unreleased mediaStatus still reports LoadingMedia when a source is remembered and NoMedia otherwise. The test fake player moves to SPlayback. Tests should check that the state and status values come through unchanged and that a null system reports no output.